The converter can now read GPX files, but the format-sample test only feeds it the bundled walk sample, a history file and TCX files. Nothing checks that a GPX input's points come through intact when they are written as GPX 1.1 or as a TCX day file. The test should also run real GPX files through both outputs and compare every point with what was read. That includes a track that spans several days and, where present, files from the shared reference folder. Without this, a lost or altered point from GPX input would go unnoticed.

Today, TestFormatSamples::samples takes each file from Inputs(), converts it to GPX 1.1 or to TCX, and reads both sides. It then compares the points one by one using Compare. When the output is GPX, only points with a position are expected. Otherwise every input point is expected. After that comparison, non-GPX runs continue into checks of laps and day files that are specific to history and TCX inputs. GPX input is never exercised. I will add a short list of GPX files under the "gpx/" reference prefix to Inputs(): a track of three days plus a few real exports. Any file that is missing is skipped by REQUIRE_FILE, as the TCX references already are.

The expected-points filter needs more care once GPX comes in. A TCX trackpoint is written around its time, so a GPX point without a time, marked by a negative time, cannot appear in a TCX day file. For TCX output I keep every point of a TCX input, as before, and otherwise keep only points with time >= 0. Walk and history points probably always carry a time, so their expectations should not move, but that is worth checking. For GPX output the rule stays the same: only positioned points. GPX track points normally have lat and lon, so that rule should drop nothing from them.

The checks that follow the point comparison assume a history's or a TCX activity's structure. A GPX track has no laps of its own: its points make up a single lap. So I return early for a GPX input, just as the code already does for GPX output. Writing a separate GPX-only test is the other option, but it would duplicate the conversion and comparison code that this data-driven test already has.

I also update the comment above Inputs() to name the GPX files. What the test pins down is this: for every GPX sample, in both output formats, the number of points written matches the filtered input, and each point compares equal. For TCX output, points without times are the only ones allowed to be left out.